SetCurrent does expensive work before it even looks at the request. It copies the whole supported settings document into the working document and strips the module nodes, and only then parses the caller's strSettings. A malformed request, or one with a bad ID, should be refused before any of that work is done. The error codes and messages the caller gets should stay as they are.

Today CSettingsMerge::Run first serialises SupportedStore() to XML and parses it into m_working. It then sets the context and calls RemoveModuleNodes. Only after that does it parse strSettings into m_request and check the IDs for a double quote. So a request rejected with kInvalidXml still pays for building the whole working copy. The fuzzer feeds a lot of junk input, so this work adds up. The refusal result does not depend on m_working, so I can move the request parse and the ID check ahead of the supported-document block. The failure codes stay as they are: kInvalidXml for the request, kDriverCrashed for the supported side.

One thing changes with the order. When both the request and the supported document are bad, the caller now gets kInvalidXml instead of kDriverCrashed. I think that is acceptable, but I should note it in a comment. The ID check only reads m_request, so it does not depend on the new order. A test should pin down that a refused request leaves the current and supported documents unchanged. In the fuzzer I can compare the current document in place instead of copying it.